The parse cache keeps, for each log file, the days and hours its activity falls on, and those are worked out in the local time zone. When the zone changes, because TZ is set differently or the system zone is changed, the cache still hands back the old entries, so stats land on the wrong days and hours until the files happen to change. A cache made under one zone should not be trusted under another: its files should be read again. Existing caches, written before any zone was recorded, should keep working rather than be thrown away.

Today the first line of the cache is a fixed opening built from the version alone, and readLines compares it for exact equality with the one for ParseCache::currentVersion. A match means the entries are taken as they are; anything else counts as Other. Nothing on that line says which local zone produced the day keys and hours inside the entries. A cache written under one zone is therefore read happily under another, and its per-day buckets are silently wrong.

I want the opening line to carry the zone. TimeKit now has zoneId(), which gives 16 hex digits that are the same in every process reading the same zone: a digest of TZ when it is set, otherwise of the rules in /etc/localtime. Being hex, the id needs no JSON escaping, so the line stays one fixed string I can build and compare whole. I split the shared start of the line, the version and the opening of a "zone" member, into its own helper. That lets the reader tell "a zoned line of our version, but another zone" apart from "some other layout or version". save() writes the current zone every time.

On reading there are three outcomes. An exact match with our zoned line is accepted. A line that starts with our zoned prefix but names another zone is marked bad, so the result is Unreadable and the files get parsed again. I choose this over Other because Other probably sends the caller on to try a different layout, and that would be wrong here: the layout is ours, and only the zone is stale. The old unzoned line of the current version is still accepted and taken to be of the current zone. Otherwise every existing cache would be discarded on upgrade, even though it is most likely right. Any other line stays Other, as before. The comments on the layout and on readLines need updating to say this.

I am also adding FileStamp::at, which stats a name relative to an open folder with fstatat. of() becomes a call to it with AT_FDCWD, so its behaviour should not change. The directory walk can then stamp entries as it lists them, and the kernel resolves one name instead of the whole path. That walk, and the fold cache in the engine, still need a check that they use it consistently.

Tests should cover these cases:
- a cache saved and read under the same TZ loads its entries;
- the same file read with a different TZ comes back Unreadable;
- a file with the old unzoned opening line of the current version loads;
- a zoned or unzoned line of another version is Other;
- FileStamp::at with AT_FDCWD agrees with of() for existing and missing paths.